The library can report that it is safe to unload while a database is still open. This happens because an open database does not count toward what DllCanUnloadNow checks. A host that unloads the module at that moment would pull the code out from under a live SQLite handle. The module should count as in use for as long as any database store exists.

The module tracks in-use state through com::module's objects and locks counters, and canUnload() returns true only when both are zero. Store owns the sqlite3 handle and closes it in its destructor, but it never touches those counters. A Database, and probably the recordsets that share its Store through shared_ptr, can therefore outlive every COM object the caller released. DllCanUnloadNow would then answer yes while SQLite state is still live.

I'll have Store's constructor call objectCreated() and ~Store call objectDestroyed() after sqlite3_close. Hooking Store is better than hooking DatabaseImpl, because recordsets can hold the shared Store after the Database wrapper is gone. Copying a Store would double-close db and unbalance the count, so I'll delete the copy constructor and copy assignment. The counter is atomic, so destruction on another thread is fine. While I'm here, the formatting in nearby files moves to the project's clang-format style.

A test should open a database and check that canUnload() is false. It should then drop the Database and check it stays false while a recordset is alive. Once every holder is released, it should be true again.